Appending gathered names to a document's name tree during page insertion currently turns every entry into objects at once: the tree's existing entries plus everything gathered, with all leaves built before any are compacted. For documents with very many names, this peak memory can be prohibitive. Entries should be turned into objects and compacted one leaf at a time, with the same sorted result as today, including the order of equal names. Inputs too large to track should fail with a clear limit error rather than misbehave.

Today `TqzGatheredNames::Take` returns every gathered entry rebuilt as owned objects. `AppendToNameTree` appends them to the existing entries, hands the whole vector to `MakeNameTree`, and only afterwards compacts the leaves it finds under /Kids. So the complete tree exists as live objects at once. I want the gathering to be read by position instead: a name at an index, and the value at an index taken once. Then the caller can sort indices by name and feed an in-order builder that compacts each leaf right after it is made. That is the reason not to keep `Take` and sort its result: sorting it still needs everything materialised first.

Taking values out of order means a kept value must know its own slot. So for kept entries, `RefGeneration` stores the value's index in `FKept`, not just "the next one". With per-entry state growing in importance, I also narrow `Entry::At` to 32 bits to keep entries small. That only works if the bytes of names are bounded. So `Add` must refuse a name that would push `FBytes` past `kMaxBytes`, throwing `ExLimitExceeded`, and the caller must likewise refuse more entries than a 32-bit index can address. After building, `Clear` empties the gathering. I also want a way on `TqzMergedNames` to let the names in use be forgotten and re-read later, to bound memory further.

Tests should pin down that the merged tree matches before: same names, same ordering with equal names keeping the tree's own entries before the added ones, and kept values matched to the right names when taken out of insertion order.